Reading category texts from an Arrow-backed categorical keeps walking every row after a null category is found, and it relies on a generic per-row visitor that is being retired. The column should stop at the first null, still report failure, and keep the Arrow data attached.

Right now take_categories walks the category values with ArrowStrings::for_each. It pushes every present string into c.category_texts, sets a flag when it meets a null, moves texts.arrow into c.arrow, and returns false if any null turned up. The for_each template is being replaced by two narrower entry points. One is texts, which fills one text per row and fills nulls on either side of the first present row. The other is all_texts, which collects every string and returns false at the first null. Categories must never be null, so all_texts is the natural fit. It also gives up early instead of scanning every remaining row.

The call order matters. The string_views point into the Arrow buffers, so I read them before moving texts.arrow into c.arrow. A move keeps the buffers where they are, so the views stay valid. On failure c.category_texts is left partly filled, which the old code also did to a greater degree. The callers probably throw the column away on false, but that still needs a look. Tests should cover a category array with a null, which must return false, a clean multi-chunk array whose texts must come out in row order, and an array with a nonzero offset.